The CSV import's error messages are fixed Italian strings. They stay in Italian even when the program runs in English. Each parse error the reader reports should show in the interface language, the same as the rest of the program's texts that are being made translatable. That way an English user understands why an import failed.

CsvReader::next reports three kinds of malformed input through fail(). The first is a quoted field whose closing quote never comes. The second is a quote inside a field that did not open with one. The third is text after the quote that closes a field. Each message is a hard-coded u"..."_s literal, so no translation step can ever replace it. The program's texts are written in Italian, and English will come from a translation file. That means these literals have to go through Qt's lookup. This code is not a QObject, so tr() is not available here. I'll call QCoreApplication::translate with a fixed context, "CsvReader", the same pattern the other free-standing places use with their own context names. That needs the QCoreApplication include.

The Italian source text must stay exactly as it is. It becomes the lookup key, and it is also what the user sees when no English file is loaded. The line bookkeeping in m_recordLine before each fail() stays the same. A test should check that with no translator installed the error text still reads, for example, "virgolette aperte e mai chiuse". Probably it should also check that with an English translator the three messages come out translated. The English translation file then needs entries under the CsvReader context.